Transfers now keep backup images of each radio, and the read writes a scratch file, both in the user's data folder. Tests that run kvprog-cli, or the editor against kvsim radios, would write there, mixing with real backups and with other tests' files. Each test run needs isolated data and configuration folders that its child processes also use.

Today the test helper header only redirects QSettings to a temporary folder. The command tests call QStandardPaths::setTestModeEnabled(true), but that setting stays inside the test process. kvprog-cli, which the CLI tests start with QProcess, never sees it and resolves its data folder the normal way, so its backups land among the user's. The reliable way to reach child processes is the environment: setting XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of a static QTemporaryDir works for both the test and everything it launches. I switch test mode off explicitly so the test's own backupFolder() resolves to the same place the children use.

The variables have to be set before anything asks for a folder, so the helper belongs first in initTestCase. The command test, the kvsim e2e test and the new fleet test call it. The folder is shared across a process's test functions, so a test that counts backups should clear backupFolder() first. Tests should check that backups appear under the returned data folder for each device and direction.